The fake camera device in our simulator answers more than the application asks of it, and keeping those answers right costs effort. Error injection accepts only the ten errno names in a hand-kept table; any other name has to be given as a number. The simulator also answers format enumeration and the length and info queries on the extension unit, and nothing depends on those answers. I want error names to work for any errno the C library can name, and the simulator cut down to the requests the application actually makes, so it is smaller and easier to keep correct.

Today ErrnoOf looks up a configured error name in kErrnoNames. That table has ten entries, from EACCES to ETIMEDOUT. Any other name falls through to std::atoi, clamped to at least 1. So a scenario that asks for ENOBUFS or ENOTTY by name quietly gets errno 1, which is a confusing failure. The table also has to grow by hand every time a test wants a new error. The C library already knows these names: strerrorname_np maps a number to its name. I'll walk the numbers from 1 to below 256 and return the first one whose name matches. If nothing matches I keep the atoi fallback, so numeric settings still work. strerrorname_np returns nullptr for numbers it has no name for, so I skip those rather than compare against null. The function is a GNU extension from newer glibc. I still need to check that the build environment provides it and that the right header and feature macro are in effect for this file.

The ioctl switch has a VIDIOC_ENUM_FMT case that hands out a single YUYV description. The application never enumerates formats, so I'm dropping the case and enumerateFormat with it. The request then gets whatever the switch does for requests it doesn't handle. That path is already there, and I should confirm it fails the way a driver without the request would.

The extension-unit query handler works out an expected size per query: 2 for UVC_GET_LEN, 1 for UVC_GET_INFO, and kPayloadLength otherwise. It answers GET_LEN with kPayloadLength and GET_INFO with kInfoGetSet. The control code only sends SET_CUR and the current-value read, so I'll require query.size to equal kPayloadLength for every query and remove both cases and the constant. After that, a GET_LEN with a 2-byte buffer fails with ENOBUFS. That's acceptable because nothing issues it, but a future caller that probes the length first would hit this.

Alongside this, the interposer's four cached real-function getters can collapse into one template that caches the dlsym result per function type. The allocation-failure test only needs to replace the throwing operator new, since the other forms of new in the standard library go through it. A few tests exercise behaviour the simulator is shedding or overlap with others, and those go too. The lost-device extension unit test, the unplug-while-streaming camera test, the handshake-loss fault test, and the separate unchanged-count scanner test all come out. The existing unplug test takes over its check: output is exactly the path line plus "close camera" after the first poll, then nothing while the count stays the same.

For tests, a fault configured with a name outside the old ten, such as ENOBUFS, should surface as that errno and not as 1. A numeric value should still pass through. The capture and extension-unit suites should pass unchanged, which shows the dropped answers were never needed.